Today an archive that this program closed in good shape, and that looks unchanged since (same size, modification time, inode and change counter, no journal beside it), opens without its pages being read. That trust is misplaced. A file can be changed or damaged between runs and have its times put back, and then a damaged archive opens unchecked. Every opening, in every run, should read every page again. Large archives should still show their first rows without waiting for that read. Nothing may be written to a file until its pages have passed, and damage found later must close the archive with the usual damage message.

At present `OpeningCheck::run` has three answers: `NoArchive`, `Pages`, and `Fingerprint`. `Fingerprint` means no page was read, because the file matches what `closedSound` kept in Settings' fingerprint list (set through `setFingerprintFile`). `distrust` drops an entry when a read meets a bad page; `ArchiveController::SubArchiveReadFailed` calls it, for example. A file above `inlineLimit()` is checked on `m_OpeningCheck`, a Worker, before it opens. That means the session is not open when `SubDBOpen` returns, and `then` runs later.

The fingerprint is the flaw. Size, times and inode can all be made to match, so it proves nothing about the pages, and the header comment should say so: nothing of an earlier run is trusted. I drop `Fingerprint`, `setFingerprintFile`, `closedSound` and `distrust` outright rather than tighten the fingerprint. Removing them alone, though, would make every large opening wait on the Worker. The existing pre-open road would stay correct, but the first rows would always come late. So a large file whose opening writes nothing opens at once: it has no journal (`hasJournal`, since `run` plays a journal back, which writes) and `VersionCheck::opensWithoutWrite` is true. Its pages are then checked beside the window by a new `pages(file, cancel)`. Any other large file, such as an earlier version that needs upgrading, keeps the old road and is checked before a byte is written.

The hard part is keeping writes out while the check runs. A write would wait on the check's read lock and fail, or land in a damaged file. `holdWrites`, `releaseWrites` and `writesHeld`, counted once per `holdWrites` call, let Database refuse writes to that file. The controller queues its own writers, such as `SubUpdateDBIndex`, until the answer comes. A newer `SubDBOpen` has to stop the check, so `pages` takes an atomic cancel flag and stops with an empty error, which must not be shown as damage. Writers waiting on the file must not stop it. A read failure while the check runs should not start a second check, because the running one already reads every page and reports on them.

Other places need attention. Callers of `setFingerprintFile`, `closedSound` and `distrust`, probably including Settings, need removing. The test should show that a large, current archive is open when the call returns, with `then` run once and `archiveChecking()` false after the Worker ends. It should show that an older version is not yet open when the call returns and opens later, with `then` run once. Finally, a damaged large file should be closed with the message and keep its bytes.